When a download comes close to its size cap, the memory it holds can rise well above that cap. This happens for bodies that announce no length, such as chunked ones. As such a body grows, its buffer can be moved into a block twice the cap, and both blocks are held while the bytes are copied. The process should never hold more than about the cap plus a small margin while it receives a body. This should hold for a body that ends exactly at the cap, and for one that passes it by a single byte.

Today `Take` checks the cap and then appends to `FBody`. It reserves ahead only when a length was announced and half of it has arrived. In every other case it leaves growth to QByteArray. QByteArray doubles its block. If a body fills its block just below the cap, the next append moves it into a block of roughly twice the cap, and the old block stays alive during the copy. With a manifest-sized cap, that peak is far over what the cap promises. The 2^63-1 chunk case hides this, because a count that is not aligned may pass the cap before the block fills. Data in whole 64 KB blocks makes the count land on the cap exactly, and so does a body of exactly the cap's size.

I'll move growth into a helper that Take calls before it appends, and declare the helper in the header. It reserves in steps derived from `FLimit.maxBytes`. The largest step is the cap. Each smaller step is the one above it halved, down to no less than 4096 bytes, and the helper picks the smallest step that fits what is wanted. Every step is at least twice the one before, so the old block plus the new block never hold more than the new block's size, and no step goes past the cap. I keep the rule about the announced length: once half of it has arrived, what is wanted rises to the whole announced length.

The tests should add a run of the endless chunk in 64 KB blocks. They should also add an unannounced body of exactly the cap, which must succeed, and one of the cap plus one byte, which must fail with TooLarge. Each test checks that peak RSS stays within the cap plus 16 MB.